The group code still depends on the host layer: it pops up "Program error" messages through showMessage. It also tells group objects apart by a process-wide serial counter. The core should stand alone, with no UI calls, and caches should recognise a group object without global counters, so several analyses can run independently.

FindIsomorphism remembers the last matched group by comparing other.serial_ with lastIsomorphicSerial_. Those serials come from a global atomic counter that the constructor draws from. IsomorphismMapping calls showMessage from the host layer when no preimage is found. That case can only happen if the stored mapping is not a bijection, so it is an internal invariant, not a user-facing condition. I'm replacing the serial with an identity token: a shared_ptr owned by each group, with weak_ptr copies held by caches. The comparison uses owner_before in both directions, through IsObject. I prefer this to comparing raw addresses, because a new group created at a freed address must not count as the old one. The weak token compares by owner, so an expired token never matches a new control block.

For this file, the host include gives way to cassert, and the message becomes an assert. The header needs IdentityToken, IsObject and a lastIsomorphic_ field. Other files drop showMessage in the same way. The solvability cache also moves off the serial and into a cache object passed by the caller. A test should confirm that a repeated FindIsomorphism call on the same group hits the shortcut. It should also confirm that a fresh group built after the old one is destroyed is checked again, not reported isomorphic from stale state.